The game mode is passed around as a bare integer, with 1 meaning arcade and 0 meaning strategy. Checks like `GameType == 1` and the literal `0` passed to the player factory hide what is meant and make it easy to mix up modes. The mode should be a named, typed value everywhere it is stored, compared or passed.

In the main window today, `Arcade()` and `StartGame` compare `GetOptions().GameType` against 1 to choose between `GameTime` and `GameOrig`. The demo path calls `main_screen::playerFactory` with a literal 0 as the mode, and the replay path passes `replayMode` straight through as an int. The intent is obvious only to someone who knows the encoding. I am making `Options::GameType` and the factory's mode parameter a `GameMode` enum with `kArcade` and `kStrategy`. In this file the comparisons use `GameMode::kArcade`, the demo passes `GameMode::kStrategy`, and the replay converts with `GameMode(replayMode)`, since the value read from the replay file is still an integer.

The integer values must stay the same. The options screen checks radio boxes by index, so it casts with `int(...)` going in and with `GameMode(...)` coming back out. Saved options and replay files keep their meaning only if strategy stays 0 and arcade stays 1. The other users need updating too: the level code, the Top 10 picture, the session tests, and the factory lambdas in the player tests, which take `GameMode` now. I should still check whether an out-of-range `replayMode` can reach the factory. Tests should pin that arcade creates `GameTime` and that a replay still plays at its own level.